Tests drive each form's button bar by sending bare strings such as "0", "2", "3", "9" or "C1". Nothing shows which button a string means, and the same string means different things on different forms: "0" accepts a message box, "0" on the appointment card opens the client's file, and cancel is "1" on one form and "2" on another. A test that sends the wrong string for its form still compiles and fails in a confusing way. Tests should name commands by meaning, per form, so mistakes are caught before run time and the tests read like the user's actions.

Right now the pointer tests close or confirm dialogs with literals. They send "2" to cancel a TfrmFichaTurno, "3" to save it, "0" to dismiss a frmMsgBox, and "1" to cancel a frmBlock. The comment in the drag test says "Cancelled: nothing written. Saved: the new place". That comment is the only thing telling a reader that "2" cancels and "3" saves. The other test files use the same style, with strings like "C0", "C1", "C4" and "9" for pickers, arrows, the client list and blocking.

The real problem is that these codes are local to each form but look global. "1" cancels frmBlock and frmCombo, yet on TfrmTomaTurnos "1" accepts the client-type step and cancel is "2". A plain string can't carry that difference. I want each form to own its command set, something like frmMsgBox::Orden, TfrmFichaTurno::Orden and frmBlock::Orden. The button bar's Enviar, and the Comando and Cmd helpers, would take values of that form's command type. Then a test reads Enviar(TfrmFichaTurno::Orden::kCancelar), and the form's qualifier stays visible at the call site.

One option is a single shared table of named string constants. That would fix readability, but it would still let a test pass a message box's accept to a card. It also couldn't express that kAceptar is "0" on frmMsgBox and "3" on TfrmFichaTurno. A scoped type per form fits better. Enviar probably needs an overload or a template that maps the enum back to whatever the bar consumes internally. I still need to check how SFBotonera dispatches today. That way production paths that receive strings from the movie keep working unchanged.

The mapping is where care matters. In this file the old strings are "2" and "3" on the card, "0" on the message box and "1" on frmBlock, and they become kCancelar, kAceptar, kAceptar and kCancelar. The other suites need the same care. "0" on the card opens the client form, not accept. "C0" and "C1" on the card choose professional and service, while on TfrmTomaTurnos "C0" picks the service and "C1" the professional. "C1" on frmCombo is the down arrow, and "9" on TfrmTablaTurnos blocks. If I map one of these wrong, the enum gives a wrong code that compiles fine and breaks the test's flow. A flow test that is supposed to cancel would instead save and change the row. So every substitution has to keep the exact existing code, not the name I'd guess for it.

The change has to reach every caller of Enviar, Comando and Cmd with string literals across the test suites. That covers the card, wizard, block editor and pointer tests, and probably more. It also covers helper functions like Elegir and Mensaje. The comment in the wizard test that says "2" closes it should refer to Cancelar now. Any production code that calls Enviar with a literal needs a look too, or it needs to keep the string entry point.

The tests pin behaviour down by staying as they are. In the drag test, a cancelled card must leave Fila1001() unchanged and an accepted one must write "ana 132 9 1". Dismissing message 5 must return to TfrmTablaTurnos. The double-click test must reset DobleClicTarjeta to 0 after cancel. If all of these still pass, the named commands in those calls resolve to the same buttons as before. If one of those enum values is wrong, one of these state checks fails.